A few statements in the shares tests have grown into single very long lines. One builds the slow-upload request inline inside an assertion, and another has a completion predicate with a lambda nested inside a count_if call. They are hard to read and review, and they push past the project's line width. They should be easier to follow and behave exactly as they do now.

In AnUploadTakesNoRoomAheadPastWhatItDeclares, each slow connection sends UploadHead(path, u.headers, declared) followed by the first kForm.size() + 1024 bytes of Form(declared). All of it sits inside one ASSERT_TRUE. In LargeBodiesLeaveModestOnesTheirPart, the WaitUntil predicate adds refused to a count_if over sent, using an inline lambda that counts a connection when EndedByServer() or !Quiet(). It then compares the total against 2. Both lines do too much at once. I'll pull the form prefix out into a named const string, and the lambda out into a named predicate inside the WaitUntil body. Splitting the expression across lines with no names would also fit the width, but names say what each piece means.

This is a pure readability change, and the values and conditions must stay as they are. The substring bounds stay kForm.size() + 1024. The predicate still checks ended-or-not-quiet, and the threshold stays >= 2. The named predicate lives inside the outer lambda, so it is rebuilt on each poll, which is harmless. No new test is needed, but both tests should still pass unchanged. Similar long lines in the load harness and in Room get the same treatment alongside this.